When the Doubao flash (极速版) settings are incomplete, transcription reads the whole audio file before it reports the settings problem. That wastes time on large files and can surface a file error instead of the real cause. Settings problems should be reported first.

In _transcribe_doubao_flash the request body is built first: the user uid, the audio object (which probably reads and encodes the media here), and the optional language from language_to_send. Only after that does the function call _doubao_headers with app_id, access_token, resource_id and a fresh request id. _doubao_headers probably checks these settings and throws when one is missing. If so, a bad configuration is found only after the audio work is done. If the media path is also bad, the user sees the audio error and not the settings one.

The fix is to build the headers before anything touches the body, with a short comment saying why. I don't want to copy the checks into the flash function, because they would drift from the header builder. The header values do not depend on the body, and a fresh request id per call still holds, so moving the call is enough. A test should use an empty access token together with an unreadable media path, and expect the settings error and no read of the file.